When a steady correction is written to the anchor, the value can go out one lower than the user set it. A 4° phase correction is converted to radians and back, and range values pass through single precision. A value of 4 therefore comes back as 3.9999999999999836. Truncating that sends 3 to the device, which corrupts a calibration that should round-trip unchanged. A mean that is a whole number in all but floating-point noise should go out as that whole number. Genuinely fractional means should keep being truncated as the anchor expects.

Today deviceWord truncates the value with std::trunc, turns non-finite results into 0, and clamps to the qint32 range. It then formats the low 16 bits as an unsigned number of at least four digits. Truncation toward zero is the anchor's convention, but it is also what causes the trouble. The phase makes a trip through radians and the range passes through single precision, so an exact integer can arrive a hair below itself, like 3.9999999999999836 for 4. Truncation then drops it a whole unit. On the negative side the same noise would push a value a hair above, for example -3.9999…, and truncation turns that into -3.

The fix is to decide first whether the value is, for practical purposes, an integer. I take std::round of the value. If the absolute distance to that nearest integer is under 1e-3, I use the nearest integer. Otherwise I keep std::trunc, so real fractions such as 3.5 or 3.7 still go out as 3. I considered rounding everything. I reject that because it would change the documented truncation for honest fractional means, and the anchor takes a truncated number. I also considered adding a small epsilon before truncating, but that only helps positive values and breaks symmetry for negatives. A thousandth is far larger than the double and float noise involved and far smaller than any meaningful correction step, so it separates the two cases cleanly.

Edge cases still hold. For NaN or infinity, fabs of NaN compared with 1e-3 is false, so the code falls through to trunc, and the isfinite check then still zeroes it. Values beyond the 32-bit range are still clamped after the choice. A value like 65535.9999 rounds to 65536 and wraps to 0000 in the low 16 bits, which matches what the integer itself would give. The function comment needs to explain the thousandth rule and its reason. The remaining edits in this file only rewrap long lines to the narrower format and change no behaviour.

A test should feed deviceWord, or better the write path, a 4° correction that has gone through the radian conversion, and confirm "0004" goes out rather than "0003". It should include a negative near-integer, a fraction like 3.5 that must still truncate to 3, and a non-finite input that must give "0000".